Every pass, whether an import or a periodic check, writes the same failure again for the same file or row. Over hours this floods the log with identical lines and buries new problems. The wanted behavior is to tell each failure once, note only how many repeats a pass had, and tell a failure again if it comes back after a long absence. Memory must stay bounded, and the log must work across threads.

Today FailureLog has only report(topic, what), and the stderr log writes one line for each call, so nothing knows where a pass begins or ends. I add a virtual passEnded() with an empty default. Existing logs then need no change, and callers can mark pass boundaries. I would rather not put dedup logic into each caller. So I write a decorator over any FailureLog. It keys on topic plus '\0' plus text, so two parts that join to the same string cannot collide unless the topic itself holds a '\0'. It records the pass number in which each key was last seen. A repeat updates that number and bumps a counter without telling.

On passEnded I advance the pass, drop any entry not seen for more than kForgetAfter passes, and report a single "pass" line with the count if the count is non-zero. Once the map holds `limit` entries, new keys are not stored, so they are told every time and memory stays bounded. I call inner_ outside the mutex so a slow sink cannot hold the lock. The test should pin down these cases: the two failures told once, the per-pass count line, telling past the limit, and telling again after forgetting. Callers that run passes still need a look to wire up passEnded.